Putting the candidate builds in order before the search gets slow as the number of value sets times size choices grows. Every comparison during the sort works out each set's DC match figures again from scratch, and each pair of builds is judged more than once. The result, the visiting order, is right. Only the cost is the problem. I want the builds ordered exactly as they are now: same precedence, same millionth-of-a-dB rounding, same tie-break on total size, same stable order for full ties. Each set's match quality should be worked out only once.

Right now the ordering is decided by `better_matched`, a pairwise predicate. It rounds each figure to steps of 1e-6 dB with `steps_of` and then checks, in turn: the higher worst-port return loss, the higher input return loss, being within the hard limit, the lower score, and fewer parts. The comparator in the search's `stable_sort` calls it as `better_matched(va, vb) || better_matched(vb, va)` and then once more to pick the winner. So one comparison can make three calls, each rounding up to six values. Because every visit is a (set, sizes) pair, the same sets are compared over and over.

Caching inside the comparator or memoising `better_matched` would still leave the three-call pattern. Instead I turn the judgement into a key per set: a tuple that sorts ascending with the better-matched set first. Higher return losses become negated step counts. `within_limits` becomes `!within_limits`, so true comes first. The score's step count stays as it is, so a lower score comes first. Parts stay as they are, so fewer come first. I compute one `MatchRank` per set before sorting. The comparator then compares ranks and, when they are equal, falls back to the larger `totals` first, as it does today. Tuple comparison is lexicographic, so it gives a proper strict weak ordering for free. The precedence matches the old chain field by field, so `stable_sort` should produce the identical sequence.

On edge cases: negating a step count is fine because `steps_of` clamps symmetrically to ±`kMostSteps`, so there is no overflow at the extremes. Rounding still happens per value, just as before, so two sets that differ by less than a step still tie on that field and the next field decides. I need `<tuple>` included. I also still need to check whether `better_matched` is used anywhere else in the project before I drop it. If it is, those callers need the rank as well.

A test should pin down the order: sets that differ only in worst return loss, only in input return loss, only in `within_limits`, only in score, and only in parts, each sorting the right way round. Sets that differ by under 1e-6 dB should tie and fall through to the next field. A full tie on the rank should sort by larger total size first, and a tie on both should keep the original order.